The object controller has become one large class that does everything at once. It dispatches the window and object commands, keeps the window list and the active window, numbers and sends the user's events, creates objects, applies change keys, and exports crash-report helpers. Nothing can be tested or reused on its own, and every change risks side effects elsewhere. I want the controller to become a thin coordinator over separate, testable pieces. Its public behaviour and the replies to every command must stay exactly as they are, and the shell must be able to talk to it through a narrow interface.

Today CZQObjCtrl owns almost all of its state directly. FWindows is a vector of QPointer windows and FAktiv is the active window. FOCQueue is built in the constructor with a debug-writing logger. A mutex-guarded pair of strings backs the free functions ZQObjCtrl_AktivesFenster and ZQObjCtrl_VorherigesFenster. TCPFunctions is a long if-chain: three commands run directly, the rest run inside a ZQTask_SyncToMain block, and FENSTER_ANZEIGEN first calls resetKeepAlive. Everything else lives as member functions of the same class: the event producers, the OC_* queue handling, createObject, and the Ctrl_Set* change-key setters. As a result, the event queue cannot be exercised without a full controller and a live window list.

I split along the seams the code already has. The event code already sits in its own source file and only needs two things from the controller: the active window and the services isNaviButton, sendEvent and host. So it becomes CZQObjEventQueue, fed through a services struct whose activeWindow callback returns FRegistry.Active(). The controller keeps its OC_* and Ctrl_SendOnChangeEvent members as one-line forwards, so the controls and the shell do not change. The window list and active window move into CZQWindowRegistry, and Fenster_Index, Window_Anz, Window and windowByName become forwards to IndexOf, Count, At and ByName. The command dispatch moves to CZQObjCommandRouter, which gets the controller and resetKeepAlive. Object creation and the change-key setters probably go to the factory and change-key units that the source now includes, so their declarations leave this header. The crash-report name functions leave the header too. Their callers need a look, since the names are probably now kept by the registry.

I could simply move the function bodies into more source files and keep one class, but that would not give me testable units. Instead I add the IZQObjectCommands interface and mark TCPFunctions, Navi_Logout_Update, IsUserTyping, Obj_Pro_Zeile and OC_ResetQueue as overrides. That lets the shell depend on the interface alone.

Construction and destruction order matter. FRouter is declared after FServices, so it can take FServices.resetKeepAlive in the initializer list. FEvents is created in the constructor body, after FRegistry exists, because its callback captures this. Holding it in a unique_ptr lets it be built in the constructor body, once FRegistry exists. The queue's tasks guard themselves with QPointer<CZQObjEventQueue> now, not the controller pointer, so a task that outlives the controller sees the queue gone and returns. The destructor must still delete the windows first, now by index through FRegistry, and then empty the registry. This keeps a window's teardown from asking a half-destroyed controller about its events.

I also add an FRepaint CZQTimer for repainting the window just shown. It probably replaces a hand-built one-shot task, the same way TMain now uses CallOnce for its resize and start tasks. I need to check that no other place still starts that repaint the old way.

Tests should pin down a few behaviours. Every command returns the same reply as before, including "FEHLER:Objekt-Steuerungsbefehl … nicht definiert!" for an unknown name, and FENSTER_ANZEIGEN still resets the keep-alive. The event queue, given a fake active window, must prefix the window's own events with "FENSTER:", accept controls inside the window and navigation buttons, and reject everything else. With no active window it must produce no event at all. The registry's lookups must agree with the old index and name behaviour, and destroying the controller with open windows must not crash.